When a sysop creates a new secret with `filter-otp` and passes `--svg` with a relative path, the QR code file ends up relative to the setup directory rather than the directory the command was run from. It should land where the sysop expects, relative to their current directory. The confirmation message should still echo the path exactly as the sysop typed it.

In main the options are parsed, the station is checked, and then enter_setup(o.dir) runs before run_new or run_list. enter_setup probably changes the working directory to the setup directory. If so, by the time run_new calls write_svg(uri, o.svg), a relative path like `qr.svg` resolves inside the setup directory, not where the sysop is. The fix is to resolve o.svg to an absolute path with std::filesystem::absolute before enter_setup, while the process is still in the caller's directory. I use the error_code overload so a failure cannot throw. A relative path is resolved against the caller's directory, and an absolute path should be unaffected. If the empty-svg guard were skipped, the code would turn "" into the current directory, and that would break run_new's checks for a non-empty svg.

The success message should not show the rewritten absolute path, because that would surprise the user. So I keep a copy of the original string and pass it to run_new as an extra parameter, used only in the "QR code written to" line. Converting later inside run_new is not possible, because the original working directory is already gone by then. A test should run `new --svg rel.svg` with the setup directory elsewhere. It should check that the file is created in the caller's directory and that the output names `rel.svg`.